An invalid encoder setting given with --render, such as a rate factor, preset or pixel format the encoder does not accept, is only noticed after the performance has loaded. By then the mistake is no longer reported as a command-line error. Such settings should be rejected before anything runs, as a command-line error. The version line and the error format should match the project's other tools. The log level the user asks for should apply from the start, and messages should name the output file the way the user typed it.

Today main parses the options and, on OptionsResult::Run, makes the log, render and dump paths absolute and carries on. CommandLineError is a local helper that prints "ferrowane: message (try --help)" and returns 2. --version prints FERROWANE_VERSION on its own. Encoder settings (codec, crf, and now preset, pixel format and bitrate) are only passed to the output later, from the performance script. So a bad value becomes a failure deep in the run instead of a quick exit with status 2. I want the local CommandLineError to defer to the shared one in common/program_info.h, and the version line to come from VersionLine("ferrowane"). That way every tool of the project words these alike.

Right after parsing I call LogSetLevel(options.logLevel), so even the first messages respect --log-level. If renderFile is set, I fill a video::VideoFileSettings from the options and run CheckVideoFileSettings against the file name. A failure returns through CommandLineError. The check runs before MakeAbsolute. I also copy the typed name into renderFileAsGiven before the path is made absolute, because the performance script uses it in overwrite prompts and refusals. A Rivet.xml avi file is not checked here, since it is not command-line input. A test should show that an unknown preset with --render exits 2 without loading anything, and that a valid set still runs.